The event normalizer converts every raw event field, even though a compute expression can only read some of them. We need a way to ask a parsed expression tree which event fields it reads. That means the second segment of each event.<name> path, each name once, in any order. It must also cope with very deeply nested expressions without overflowing the stack.

The tree already has a non-recursive destructor, built on the private helper for_each_child, which calls a callback on each child slot of a Node. That helper takes only a mutable Node&. A read-only query over a const Node can't use it. So I'll template it on the node type and call it with a const Node and a callback taking const NodePtr&. That reuses the one place that knows each kind's children, and I don't have to write a second visitor that could drift out of sync. Deep nesting already matters: the parser tests build nesting 100000 levels deep. So the walk uses an explicit stack of const Node*, not recursion.

A Field whose first segment equals the interned name "event" and that has at least two segments contributes its second segment. Deeper segments such as event.b.c still yield only "b". A bare "event" adds nothing. Field nodes get no further descent. Null child slots are skipped. I deduplicate with a linear find, which is fine for the few names expected. The test should cover condition, branch, call arguments, index and unary positions. It should also show that entity.x and y are excluded and that a repeated event.a appears once. Names are compared sorted, since the order is unspecified.